The application handle is one wide interface. It mixes window operations, main-loop posting and process lifecycle with state and services. Every window call takes a label string, although the program only ever has the one "main" window. Callers pass `inv.window_label` around for no reason, and the test fake has to check a label constant that means nothing.

I want the window, the main loop and the lifecycle each reachable as its own part of the handle. Window operations should address the program's single window directly, with no label. The unit-test fake must implement the reshaped handle so the shell logic stays testable.

Today `FakeAppHandle` derives only from `AppHandle`. It defines `kFakeWindowLabel = "main"`, and every `window_*` override except the four queries forwards to `op(text, label, name)`. That helper returns false unless the label equals the constant and `main_window_exists` is set. `has_window` repeats the same test. `post_to_main`, `request_exit`, `exit_now`, `resource_dir`, `executable_path` and the three service getters all sit side by side on the same surface. The label is pure ceremony: no real caller can name another window, and the fake only uses it to reject labels nobody sends.

The header is being reshaped into a `MainWindow` with label-free methods (`exists`, `show`, `set_size`, `current_monitor` and so on), an `EventLoop` with `is_main_thread` and `post`, and an `AppLifecycle`. `AppHandle` reaches them through `main_window()`, `loop()` and `lifecycle()`. The fake has to follow, or every unit test stops compiling.

I could give the fake three small member objects, one per facet. But they would all need the same knobs (`fail_ops`, `refuse_posts`, `drop_posts`, `main_window_exists`, the stored sizes), the same `mutex_` and the same `ops_` log. Splitting them up means back-pointers or duplicated state. Instead the fake inherits all four interfaces and returns `*this` from each accessor, which is what `GtkTestApp` is doing too. Tests keep configuring one object, and the recorded op strings stay unchanged: "show", "set_size WxH", "set_icon WxH", "set_title …". The `fail_ops` keys also stay the same, with `name` overriding `text`, so existing expectations should survive. I regroup the overrides under facet headings and move `tray()`, `notifications()` and `dialogs()` up beside `emit_to` as services. `emit_to` keeps its label parameter, since events are still addressed by target.

Edge cases come next. Without the label, `op` gates only on `main_window_exists`, and `exists()` returns that flag, so a closed window still makes every operation answer false and record nothing. Any test that relied on a wrong label being refused loses its meaning and needs rewriting around `main_window_exists`. I also check the multiple inheritance for name clashes. `close`, `hide` and `exists` live only on `MainWindow`, and `post` and `is_main_thread` only on `EventLoop`. Nothing overlaps as far as I can tell, but I still need to confirm `AppLifecycle` declares nothing similarly named. `is_main_thread` stays const, and `exit_now` stays `[[noreturn]]`, throwing `FakeProcessEnd`.

Other code moves with this. The window shell commands call `app.main_window().…()`, and their member-pointer template switches to `bool (MainWindow::*)()`. Every caller of `post_to_main`, `request_exit` and `resource_dir` probably has to go through `loop()` or `lifecycle()`. Tests that mention `kFakeWindowLabel` or `has_window` must drop them, and the comment on `refuse_posts` should say `post`. The real application core needs the same split, which I still have to look at.

Tests should pin down a few things. The accessors hand back the same fake, so ops done through `main_window()` land in the recorded log. Setting `main_window_exists = false` makes `exists()` and every operation return false and records nothing. A `fail_ops["set_size"]` entry fails `set_size` while its text still carries the dimensions. `post` returns false under `refuse_posts`, and true without running the closure under `drop_posts`. `lifecycle().exit_now` still throws `FakeProcessEnd` with kind "exit_now" and the given code.